The app has no way to open a web link in the user's browser. The main window needs this for the maker's home page and for links that come from the server. Only http/https links should ever open, with mail links permitted where a caller explicitly allows them. Tests must be able to see which link would have opened without launching a browser.

The dialogs layer already routes every user-facing platform action (messages, file pickers, beeps, modals) through static functions on Dialogs. A test responder can record each one through DialogRequest. Nothing there opens a URL yet, and the main profile form now wants to open its maker link and links from server text. I add a static OpenLink next to Beep rather than calling QDesktopServices directly from the form, so the test responder path stays uniform. DialogRequest gains an OpenLink kind, and the link goes in its text field.

The input is trimmed and parsed strictly. Only http or https with a non-empty host counts as a web link. mailto with a non-empty path counts only when the caller passes allowMailto, which defaults to false. Anything else returns false before the responder is consulted, so file:, custom schemes and malformed text never reach the desktop handler. With a responder installed, I record the normalized link and return true. Otherwise I return whatever openUrl reports. Tests should check that https is recorded, that file: or javascript: is refused, and that mailto works only when allowed.